Replace-all currently finds matches one at a time. Each match costs a full search call and a fresh vector set-up. When the pattern is very frequent, such as a common byte or a run of one character, that per-match overhead dominates both the counting pass and the writing pass. The search layer should be able to hand back many leftmost, non-overlapping matches in one call, and replace-all should use that. The results must be exactly the same as today's: the same matches, never overlapping, with no match missed across a batch boundary, for exact and case-folded search alike.

Today the counting and replacing loops call FindFirst repeatedly. After each hit they restart at match plus the pattern length. The vector scanner starts at window offset 0 and broadcasts the first and last byte sets on every call. When matches sit next to each other, most of the work is repeated set-up. I want the scanner to collect up to a capacity of matches in one pass through the blocks and keep going where it left off. Each accepted match pushes forward a "next" pointer, and any candidate window before that pointer is skipped. Because of that rule, the matches it returns never overlap, matching the resume-after-match behaviour replace-all relies on.

The alternative is to keep FindFirst and just make each call cheaper. But the cost to cut is per call, so batching is the direct fix. The caller's contract stays simple: fewer results than the capacity means the text has no more matches, and a full batch means resume at the last match plus m. CountMatches, OutputLength and ReplaceMatches all need to switch to that loop. OutputLength can reuse the first batch it already has rather than counting again from scratch.

The edge cases I worry about are patterns longer than a 16-byte vector block. A match accepted in one block can reach into the next block, or past several blocks, and the skip on `next` has to hold across blocks. I also need to handle the scalar tail after the last full block. A capacity of 1 must behave like the old FindFirst loop. The folded path needs checking too, including NUL bytes in text and pattern.

The test should compare batched collection against a naive, non-overlapping search written independently. First, use a 1000-byte run of 'a' so every window is a candidate and only the no-overlap rule decides. Try pattern lengths on both sides of the block size (1, 2, 3, 31, 32, 33, 40, 100) with capacities 1, 3 and 64, in both exact and no-case modes. Then run random short patterns over a tiny alphabet with upper case and NUL, on texts under 400 bytes, varying the capacity from 1 to 7. That makes batch boundaries land everywhere, including right at the end of the text.